This header exposes a general-purpose netlink sock_diag exchange helper alongside the one TCP-connection destroy operation. Only the destroy operation is meant to be public. The header should offer just that, so callers cannot build their own raw sock_diag traffic on this interface.

Right now the header declares SockDiagExchange, which sends an arbitrary sock_diag request on a fresh netlink socket and streams each reply message to a callback. That is why the header pulls in cstddef, functional and linux/netlink.h, and why its opening comment talks about the kernel's socket tables in general. The only thing that needs to be public is the SOCK_DESTROY of one IPv4 TCP connection, described by its four address fields. I plan to drop the exchange declaration and those three includes, and cut the comment down to the destroy purpose. I am not adding a narrower wrapper, because nothing else needs to be exposed.

The implementation file probably still uses the exchange routine for the destroy path. There it should become file-local (static or in an anonymous namespace) and include netlink.h and functional itself. I also need to search for any other callers of SockDiagExchange and move them onto the destroy call or change them. Some code may have been getting netlink.h or functional indirectly through this header, so anything that stops compiling needs its own includes. A test should confirm that destroying a live connection still works through the public call alone.